The passwords command gives no way to see how strong its passwords are for a given set of options. It should offer a `--strength` option that reports the Shannon entropy and min-entropy of one password in bits, the share of candidates kept, and whether those figures are exact or proven ranges, in text or as JSON. These figures describe the secure generator, so `--strength` should refuse `--seed`. `--exclude-similar` also needs to change. Today it redraws any password that holds a look-alike letter or digit. Instead, each class should draw only from the characters it has left, so the class counts still follow their ranges.

The command gets its run settings from `SettingsFromPage`. It builds a whole `PasswordPageModel` with an `EntropyPool` and the generator, then types each range into the min and max spin boxes as a user would. It ticks the class boxes, calls `ckbOtherClick`, sets the other characters and the mode, settles the boxes and reads the settings back. `--exclude-similar` works in two places. The look-alikes are stripped from the other characters when they are read. Then `run.excludeSimilar` makes the run throw away any password that holds one of the look-alike letters or digits and draw again. The letter-pair list the run needs comes from `page.slcConst`.

For `--strength` I need settings that fully describe the distribution the secure generator draws from. The redraw approach breaks that. The figures would be computed from settings that still allow B, 8, I, 1 and the rest, while the run quietly rejects those passwords afterwards. So the look-alikes have to come out of each class's own characters. The settings already carry `UpperCharacters`, `LowerCharacters` and `NumericCharacters`. Erasing the look-alikes from those, with the same ASCII-only byte filter already used for the other characters, makes every class draw from what it has left. Its count still follows its range, and the settings say exactly what is drawn. I'll turn that filter into `LeaveOutSimilar` with `kSimilarCharacters`. It is safe on UTF-8 because no byte of a multi-byte character falls in the ASCII range.

I could keep driving the page model and just add the strength call. But the page's `ReadSettings` now fills an `AskedSettings` and hands it to `ResolveSettings`. That gives me one place where the page's rules apply. The command can fill an `AskedSettings` directly and call the same function, instead of simulating keystrokes through box coupling. `Options` then holds an `AskedSettings` starting from the page's defaults, and class ranges become `std::optional<CountRange>` reached through member pointers. The page model, entropy pool and `<array>` drop out. The pair list becomes a `TStringListComp` over `LetterPairList()`. I still need to check that `ResolveSettings` reproduces what `SettleSpinBoxes` and the partner-limit coupling did, so the same options give the same settings. I also need to check that `PasswordRun` can lose its `excludeSimilar` member without other callers breaking.

On edge cases, `--strength` together with `--seed` is bad usage, so it exits 2 with a one-line complaint. That check goes right after the settings are built, before the seed warning is printed. Options that can make no password, or that have too many arrangements to work out, exit 1. The help text says this next to the existing two-second failure. `--other` with a positive maximum and an empty other-character set after `--exclude-similar` is still refused when the options are read. Upper, lower or numeric classes left with no characters by exclusion are probably handled by `ResolveSettings` or the engine, and that needs a look.

The help text changes in four places. The `--exclude-similar` entry now describes the per-class drawing. A new `--strength` entry is added. The `-j` entry documents the JSON keys: `shannon_bits`, `min_entropy_bits`, `acceptance`, `exact`, and `bound_bits`, which is 0 when the figures are exact. `PrintPasswordStrength` does the output from its own source.

Tests should check that the JSON has exactly those five keys and that each value matches `MeasureStrength` on the equivalent settings. That covers both the page defaults and a long ranged case that can only give bounds. The text form should have its four labelled lines, ending `exact:            yes` for random mode. Refusals should put one line on stderr, nothing on stdout, and the right exit code. For `--exclude-similar`, tests should check that no look-alike appears in any class and that the class counts stay within their ranges.